In the test fixture that builds the three self-closing scenes, two string-concatenation statements run past the project's line-length limit. They should be re-wrapped to fit the configured width so the formatter check passes, with the generated XML left exactly as it is.

The fixture loops over "1", "2" and "3". For each it appends a self-closing scene element to `scenes`, and it appends to `contents` a scene_content block whose close event runs close_miniscene on that same scene. The `scenes +=` statement and the opening of the `contents +=` statement are each written on one very long line. That probably breaks the column limit the project's formatter enforces.

I only need to break those expressions after the `+ n +` operand and indent the continuation under the first operand, the same way the later lines of the `contents` expression are already aligned. I am not rearranging string literals or adding helpers, because either could change the XML by accident. The concatenated text must stay byte-for-byte identical, including the escaped quotes and the spaces inside the size and work_area values. The existing tests that use these scenes cover behaviour already, and passing the formatter check is the real confirmation for this change.